A square-kind shape control settles itself to a square only as a side effect of painting. When painted, an aligned square kind turns into its rectangle kind. An unaligned one that is wider than high narrows to Width = Height only after its paint event has ended, through a queued resize. Painting therefore changes state, paintTo cannot be const, and the control's width stays wrong until a repaint happens and the queued call runs. The control should settle its square shape as soon as Shape or Align is set and whenever it is resized, never while painting.

Today paintTo mutates m_figure.shape. An aligned square kind is demoted to shape − 1 right before drawing. paintEvent then compares drawnSize() with size() and, if they differ, queues a lambda that resizes to drawnSize(). The comment explains the queueing: a widget resized while it paints changes the region being drawn. The result is that geometry and shape depend on a paint having happened. Tests and the benchmark that call paintTo on images also silently change the shape. A control that is never shown keeps a width it should not have.

I want a single settleSquare() that does nothing for non-square kinds. If m_align is not alNone, it demotes the shape for good, with no setter and no repaint. Otherwise, if height() < width(), it calls resize(height(), height()); the left edge is kept because resize does not move the widget. I call it from setAlign after realign(), from setShape before update(), and from a new resizeEvent override after the base call. Calling resize inside resizeEvent recurses once at most, because the second pass finds width equal to height.

Hooking resizeEvent seems better than re-queuing from the setters. It catches every geometry change, including realign from the parent watcher. It also covers a hidden control, whose resize event arrives as it is shown. Until then drawnSize() still clips the drawing, so paintTo can draw a not-yet-narrowed square correctly. paintTo becomes const and paintEvent just paints. The header comments need rewording to match.

Tests should pin down four things. Setting a square shape on a wide unaligned control narrows it without any paint. Setting an alignment demotes the shape. A resize wider than high narrows back with x unchanged. paintTo leaves the shape untouched.